Every time the reader shows a field's text or writes an attachment, it searches the database's data file from scratch for that one value. Opening many values from a large data file, one after another, repeats the same search again and again and feels slow. Reading values from the same data file should get faster after the first read, and memory use should stay bounded. The values returned must be exactly the ones the one-value search gives today.

Today ReadValueText calls FindValueText, and WriteAttachment calls FindValueBytes. Both are given the open Database and a ValueQuery that carries the field name, the record and a type range. The text range is hard-coded as 1 to 5 and the attachment range as 6 to 7. Each call looks for the value afresh, so nothing is remembered from one lookup to the next. A ValueIndex in storage already answers FindText and FindBytes the way the search does, and there is now a process-wide ValueIndexCache behind ProcessValueIndexes(). That cache keeps one index per data file path, kept in least-recently-used order and trimmed to a 64 MB total. I route both calls through it. I also take the type bounds from kTextTypes and kAttachmentTypes instead of repeating the literals, so the reader and the index agree on the same ranges.

I could keep an index in this file instead, but the cache already handles the hard parts: it locks each entry separately, keeps a dropped index alive for any thread still reading it, and never evicts the last one held. What has to hold, as before, is that an empty or missing text still yields NoDataText(). For attachments, empty bytes still mean Missing, and the stale check still comes after the lookup. Tests should pin down that the index returns what the one-value search returns, including on torn or damaged files and on files that grow after they are indexed. They should also check that the cache stays within its memory limit.